When the I/O fault test for a folder that cannot be written runs as root, it drops to an ordinary user so that permission bits really stop writes. Today it checks only that switching user is allowed at all. If the checkout or the temporary folder lies under a folder that only root may enter, the ordinary user cannot reach the executable or its files. The test then fails for the wrong reason and looks like a real bug. In that setup the test should skip and say clearly why, and it should run normally everywhere else.

When `need_ordinary_user()` is true, meaning euid is 0, `FolderNotWritable` today calls `can_run_as_ordinary_user()`. That function runs `/bin/true` with `as_nobody` set, and the test skips only when this fails. It shows that the process may switch user. It does not show that nobody can reach what the test will actually use. The test probably uses the built program from the build tree, the output folder under a `TempDir`, and for `ScenarioCompile` the source texts in a second temp folder. If any parent of these admits only root, the programs fail as nobody with errors that have nothing to do with a folder they may not write in. The test then reads those failures as a broken fault path.

I want every program to describe what it needs, so I am adding a virtual on `Program` that lists probe commands. The base version runs the executable with `--version` and checks `test -x` on `out()`, since the output folder has to be enterable. `ScenarioCompile` adds `test -r` on its linea and treno source files. A program-specific list fits better than one generic path check, because each program knows its own inputs. Running the real executable also checks every folder on its path. I am replacing `can_run_as_ordinary_user` with a function that returns an optional reason. It keeps the old root-without-setuid message and adds one that names the probe that failed, so the skip text tells the user which folder to look at.

One subtle point is the working directory. Nobody has to start somewhere it can enter, or the probe may fail because of the cwd and not the path being checked. So I create a separate `TempDir`, open it to `perms::all`, and pass it as `cwd`. I need to confirm that `ProcessOptions` supports `cwd` and that the real runs use a comparable working directory. The probes must also run after `Builder` and `ScenarioCompile` exist, because their temp folders are what gets checked. That means moving the skip below their construction. `--version` has to exit with status 0 for the program. I should check that, or the test will skip every time. Using `/usr/bin/test` assumes that path exists, which seems reasonable on the targets.

To verify, run as root with a checkout under a mode 0700 root folder and expect a skip that names the failing probe. Run as root in a normal location and expect the test to run and pass. As a non-root user the probes do not run at all.